The XML reader accepts elements nested to any depth, in both the tree parse and the streaming first-text search used to detect dynamic XFA forms. Expat keeps every open element until it closes, so a packet that only opens elements holds memory in proportion to its length. Real XMP and XFA packets nest only a few dozen levels. Nesting should be bounded, with the document element at depth 1. The tree parser should take the bound from its options and otherwise use a shared default. Both readers should refuse exactly the same texts with the same message, including after a match has already been found.

Today `Builder::start_element` adds a node for every start tag and makes it `current`, and `end_element` walks back to the parent. Nothing counts how many elements are open. The streaming search `has_element_with_first_text` tracks only its small state machine. Once it finds a match, it clears the element handler entirely so the rest of the text is merely parsed for well-formedness. The tree is flat and costs no stack, but expat's own bookkeeping for open elements (names, namespace bindings) still grows with depth. An input of millions of `<a>` with no closing tags keeps all of that alive. The fix has to be a depth count in both readers.

In the builder I add `max_depth` and a `depth` counter. I increment the counter only after the element is fully set up, where `current` moves, and decrement it in `end_element`. The check goes at the top of `start_element`, after `close_text()`. If `depth >= max_depth`, I call the existing `stop` with a message, "XML document nests elements deeper than N", built by a small helper so both readers use the same words. `max_depth` comes from a new `ParseOptions::max_depth` field that defaults to a shared constant in the header. The existing 200000-deep test then has to raise the option explicitly. Refusing the element before adding the node is why `depth` never counts an element that was refused.

The search is subtler. It has no options and uses the shared constant directly, so the header comment should say it matches `parse` with default options. I give `FirstTextSearch` a `depth` and a `too_deep` flag. `open_element` refuses at the bound, sets the flag and calls `XML_StopParser`. After that call expat still reports the end of an empty element whose start stopped the parse. So `close_element` must do nothing once `too_deep` is set, or the depth would fall one below the number of open elements and `end_text` would run on a refused element. The start handler returns early when `open_element` fails, and the end handler runs `end_text` only if `close_element` succeeds.

The tempting shortcut is to keep nulling the element handler after a match, as now. That would let "match, then too deep" pass the search while the tree refuses it, breaking the promise that both refuse the same texts. Instead, after a match I swap in lightweight counting handlers that only open and close. They need C linkage and are referenced before their definitions, so I forward-declare them. In `has_element_with_first_text` I check `too_deep` after the doctype check and before the generic status check. Otherwise the stop would surface as expat's abort description rather than the depth message.

Edge cases to think through: depth exactly at the bound must parse, and one past it must fail. A self-closing `<b/>` counts as one level, and an empty element at the bound is accepted. Depth must fall back when elements close, so two deep subtrees in sequence are fine. A long run of unclosed opens must stop at the bound rather than reach end-of-input as malformed, since the depth message is what should appear.

Tests should use a row table that runs each text through both `parse` and the search. They should require identical error strings, and equal found answers where both succeed. The rows cover at the bound, one past it, a match at and past the bound, empty elements, match-then-too-deep, repeated deep siblings, and two million unclosed opens. A separate check sets `max_depth` to 2 and confirms the exact message. The XFA form tests should confirm that a packet nested deeper than allowed is not treated as dynamic.